The rule that an image name must be a plain file name only exists inside the Word output code, where it guards image bookmarks. Template names used elsewhere need the same rule, so that a name can never reach outside the template folder. One shared, consistent check is wanted.

Today `PopulateBookMarkWithImage` rejects an `ImageTemplateName` that fails `IsPlainName`, a helper in this file's anonymous namespace. The name must be non-empty and at most 64 characters long. It may contain only ASCII letters, digits, '_' and '-'. Because the helper is file-local, no other code that builds a path from a template name can use it. Copying the loop would let the two rules drift apart. So I am moving it unchanged into the `basWordOutput` namespace as `IsPlainFileName`, next to `Output` and `LogError`. Its header comment states why the rule exists. This file then calls the shared version, and the log message and the false return stay as they are.

Elsewhere `EnsureTemplateFile` goes away. Other places that join `pathToWordTemplates_` with a caller-supplied name probably still need a look, to see whether they should apply the same check. A test should cover the exact boundaries:
- An empty name fails.
- 64 characters pass and 65 fail.
- Names with '.', '/', '\\', spaces or non-ASCII bytes all fail.
- `PopulateBookMarkWithImage` still returns false and logs its message for a bad name.